The test helper that checks fields from "name=value" text can only match a frequency exactly, on all three of its numbers. Some tests need to check only that a frequency holds the right value, however it is represented. They need a way to ask for that in the same assignment text.

Right now expect_fields parses each assignment into a copy of the API struct with hal_field_set_text. It then compares the field it holds against that copy. For an fprec field the comparison is strict: the three numbers must match, and the failure message prints all three. That is correct when a test cares about the exact representation. It is too strict when a computation can reach the same frequency through a different triple, and the test only cares about the value.

I want a marker in the text rather than a separate helper, so that callers can mix strict and value-only checks in one assignment string. A leading '~' reads naturally as "approximately the same". I apply it only when the field kind is hal_field_fprec_e, so other kinds keep their current parsing. I strip the '~' before parsing and compare with fprec_compare, expecting 0, then return early. The message names the field and the original text. I need not check v is non-empty before reading v[0], since v[0] on an empty std::string is the terminating '\0'. Tests should cover an equal value with a different triple passing under '~' and failing without it.